The results of programming and committing are plain integers that share one number space with every other stage of the update cycle. One code has to be kept apart from the others by a comment and a dedicated test. The commit record that a run holds back sits in module-level state, so someone has to remember to clear it before each run. Programming also picks its own image, so its tests cannot control that choice. I want each stage to report its own kind of result. The held-back commit should belong to the caller, and image choice should be separate from programming, without changing what the device or the log sees.

Right now `ProgramImage()` takes no arguments. It calls `SelectImage()` itself and reads the slot number it gets back. It treats `kAlreadyCurrent` as up to date and any negative slot as missing data. It returns `kProgrammed`, `kNoUpdateData`, `kUpToDate` or `kRecordRefused` as ints. When it meets a Commit record it copies the frame into a static `commitFrame` buffer of `kCommitBufferBytes` and sets `commitLength`. `CommitUpdate()` later sends that buffer and returns 0, 1, 2 or `kCommitRefused`. The cycle has to call `ClearCommit()` first. The tests read `CommitLength()` to see what was kept.

The root problem is that every layer speaks in bare ints, and the cycle passes them straight up. Nothing stops two results from colliding except discipline. The comment on `kCommitRefused` says it must differ from every other result and must never be 1. `CommitRefusedIsDistinctFromEveryOtherResult` exists only to enforce that by hand. The global commit buffer is a second problem: it is state that outlives the run that filled it, and it depends on `ClearCommit` being called.

I will give programming and commit their own scoped enums. `ProgramResult` gets `Programmed`, `NoImageFits`, `UpToDate` and `RecordRefused`. `CommitResult` gets `Accepted`, `NotEchoed`, `Unanswered` and `Refused`. Each enumerator keeps its old number. The cycle then maps each layer's result into its own result type through small overloads. A mix-up becomes a compile error, so the distinctness test can simply go.

For the commit, I could keep the globals and only retype the results. But that leaves the clearing obligation in place. Instead the run writes a pointer and length into a record owned by the caller. The frame already lives in the data set's image, so nothing needs copying and the fixed buffer disappears. The caller passes that record to `CommitUpdate`. The image choice becomes an argument too. The cycle calls `SelectImage(CurrentIdentity())` and hands the choice to `ProgramImage`, which logs "Device is up to date" or "Error: No update data found" when nothing was chosen.

A few edge cases need care. The run should reset the commit record at its start, even when no image was chosen, so an old record never leaks into a later commit. A choice marked chosen but with a null entry should be treated as nothing to program. A Stop that comes after a Commit must still leave that commit held. With no commit record at all, committing should send nothing and report accepted. The held frame points into the image, so the data set probably has to stay loaded between the run and the commit. I should check that in the cycle.

In the tests, the fixture gains a `RunProgramming` helper that mirrors the cycle's call, a `CommitHeld` helper, and a `commit` member whose `length` replaces `CommitLength()`. Every expectation moves to the enums, including `GetDeviceInfo` against `IdentityResult::Read`. `CommitCase.expected` becomes a `CommitResult`, with no_response mapped to `Unanswered`, no_echo to `NotEchoed` and wrong_code to `Refused`. The tests should pin down three things. The commit is sent only through `CommitHeld`, with no reconnect. The held length is left unchanged after sending. The last of several commits is the one kept.